The delivery log needs to say which link was used ("serial", "lan" or "tcp") and where it went: the port and baud rate, or the address and port. Today the CLI builds that target text separately in each of its three link setups. The wording should come from one shared place so every caller describes a link the same way.

Right now the CLI's SerialLink, LanLink and TcpLink each format their own target string. Serial joins the SerialPortName of the endpoint with the baud. LAN takes the target address, or the broadcast address when target is empty, and joins it with the controller port. TCP joins host and port. Any other place that wants to log a link would have to copy this logic and would drift from it. I'll put a LinkName(LinkKind) and a LinkTarget(LinkSettings) in the link module next to KindOf, and have the CLI call LinkTarget. For serial I'll read the baud from serial->endpoint.baudRate rather than the CLI's local baud variable, which should be the same value, but I still need to confirm that.

In LinkName, the Tcp case breaks out of the switch so every enum path returns and the compiler sees no missing return. LinkTarget uses get_if for serial and LAN and falls through to std::get for TCP. That is fine because the variant holds only these three types. The tests should pin each format: a serial port with its baud, LAN with both an empty and a set target (the empty one falls back to the broadcast address), and TCP host:port. They should also check the three name strings.